Users can't pick how true-colour images, video and colour reduction are brought down to 256 colours, can't choose a dithering method, and can't ask optimized saves to try harder for the smallest file. These should be Options menu choices that are always available, shown checked when active, and remembered between sessions.

The command table test currently expects 86 distinct command ids. Each id must appear once and be found by findCommand. The test also keeps an "always" set of commands that are enabled even with no document or frame. I am adding six commands: MaxCompression as a toggle, QuantizeMedianCut and QuantizeHighQuality as a radio group, and DitherNone, DitherOrdered and DitherDiffusion as a second radio group. With these the count becomes 92, and the comment beside the expectation has to say why. These are document-wide options that apply whenever quantizing happens, so they belong in "always" and not in needFrame. That matches OptimizeOnSave and EnableUndo.

Beyond this test, the same commands need entries in the table with their submenu labels. They also need cases in isChecked and applyOption that read and write doc.maxCompression and doc.quantize. Settings gets its own keys for these values instead of growing the 13-number "Options" line, so older files still parse. A missing or unreadable value keeps the built-in default. Tests should pin down that exactly one entry in each radio group reports checked. Settings tests should check that the values survive a write and a read, and that a missing value falls back to the default.